Texture names coming out of the texture converter and the map compiler must always be names the viewer will actually load. The viewer refuses names that leave the texture folder or are device names. Today nothing ties the converter's renaming to that rule. A renamed texture could silently fail to load, and the tests should prove this never happens.

The converter's SafeTextureName keeps plain characters and replaces the rest with '_'. It falls back to "texture" when the result is empty. It prefixes '_' when its own private IsDeviceName check fires. Meanwhile the viewer is getting its own rule, TextureNameSafe, which LoadMapTextures uses to refuse unsafe names. Two separate checks can drift apart. So I'm dropping IsDeviceName and having SafeTextureName prefix '_' whenever TextureNameSafe refuses the cleaned name. By that point the only refusal left is a device name, so the behaviour should stay the same. CheckTextureNames in the map writer gets the same check, so the compiler also never writes a refused name.

In the converter test, every expected output in the case table should now also pass TextureNameSafe. The table includes "CON", "Com1", "LPT9", "con.txt", "CONSOLE" and a name with a space. That pins the promise that the viewer loads every name the converter writes. The existing length check stays.